Recorded vocal takes are created in the system temp folder with permissions that let other users on the machine read them. That folder is shared, and a take can stay there for a while, for example when an upload fails and the user is told where it was kept. A take should be readable only by its owner from the moment it is created, and the recorder tests should check this.

Today claimRecordingFile opens the new file with O_CREAT | O_EXCL under mode 0644 on Linux, macOS and BSD. The umask can only take bits away, so the file is normally group- and world-readable. That is harmless while a take lives for a few seconds. It matters once the take is kept after a failed upload, because the status message tells the user their recording stays at that path in the shared temp directory. The fix belongs at creation time: pass 0600 to the same open call. A chmod after creating the file, or File::setReadOnly-style calls, would leave a window in which the file is readable, and they add a second step that can fail. The exclusive-create logic that keeps two instances apart in the same second stays untouched. I'll also update the function's doc comment to say the file is for its owner alone and why. The Windows path is outside this #if and still needs a look.

In the tests I'll add a small helper that stats the file and returns its permission bits masked with 07777, or -1 when stat fails. A stat error then shows up as a plain mismatch rather than a crash. I'll assert 0600 in two places: right after arming in the record-and-send test, and on a take kept after a failed upload, which is the case that motivates the change. Both checks rely on the umask not removing owner bits, which a normal umask never does.